When a plot file holds several blocks (stages, or short-term and long-term runs), the p-y, earth-pressure and combined-pressure graphs do not say which block they show. Their legends should name the stage, so that users can tell the stages apart. This includes the exported workbook's combined sheet, while single analyses keep their plain legends.

Today the graph filler names the deflection-style depth graphs per block ("Stage: n", or "Short-Term"/"Long-Term"), but it leaves the earth-pressure graph unnamed. The combined graph gets fixed texts such as "from Soils ", and the p-y graph's curve name is the plain row caption. Yet the p-y graph holds only the last block read, and the combined graph holds only the first. A staged run therefore shows unlabelled curves. The workbook test on this file checks that Page_7's C4 cell reads "from Soils ". The cell should now carry the stage prefix, "Stage: 1, from Soils ".

I'll pull the naming into one helper, BlockName, shared by the depth graphs and earth pressure. I'll also add a prefix helper that returns the block's name plus ", " only when the file has several blocks, so single analyses stay unchanged. PYCurves needs the block index passed in. When naming curve c, I guard against c lying beyond the curve count. Tests should pin the first workbook cell, the pltPY and pltLD legends, long-term naming, and a single analysis read after a staged one showing no stage prefix.